When an input MPEG file has its packs behind something else, such as a WAVE header or an empty sector, it is refused with only the generic first-bytes message. The user is not told where the stream really begins or how to fix the file. The refusal should give the byte offset of the first pack header and the ffmpeg command that remuxes the file into a usable stream, the same way the misaligned-packs refusal already does.

Right now examine reads only 16 bytes into head and passes them to sourceRefusal. If that refuses, we return its text unchanged. Sixteen bytes is too few to find a pack that sits behind a RIFF/WAVE header or behind a whole empty sector. So I'm growing the buffer to 4 * vcd::kForm2DataBytes, which leaves room for a header or an empty sector in front of the packs, and only in the refusal path I search it for the first pack header. If the first one is at an offset greater than 0, I append "its first pack header is at byte N, not 0; remux it:" and a command. If there's none, or it's at 0, the refusal stays exactly as sourceRefusal wrote it. I'm doing only the search here and not teaching the conversion to skip the prefix, because the track would begin with that prefix.

The ffmpeg command text currently lives inside alignmentRefusal. I'm pulling it out into a shared remuxCommand(rateCode, name) so both refusals produce the same command. I'm also adding "-f mpeg", so ffmpeg looks for packs past a header. The rate code comes from s.facts.rate, because analyzeFile already runs before this check. firstPackAt scans only while i + 5 <= size, so it tests no position with fewer than 5 bytes left in the buffer. Short files work because got bounds the search.

Tests should pin down these cases:
- A WAVE-wrapped stream reports the correct offset and the pal/film/ntsc target.
- A file with no pack header keeps the plain refusal.
- A file whose pack header is at byte 0 keeps the plain refusal.
- The name without an extension still yields NAME-vcd.mpg.